The device profile panel and the Voice 6533 control each build a name item for their combo by hand, with the same height, never-translated text and user-data setup. The magic and Voice 6533 controls also repeat the same "select exactly one option" loop. This should live in one place so the copies cannot drift apart.

In CDeviceProfileUI::SyncCombo, when the profile names have changed, I clear the combo and then build a CListLabelElementUI for each name. Each item gets kItemHeight as its fixed height and resource text turned off, because a name is shown as typed and never translated. Its text and user data are both set to the name. CVoice6533ControlUI::AddCustomName has the same six lines. I am putting them into a free function, NewNameItem(name, height), next to CPanelChildren in panel_children. I choose a free function over a member because the item depends on nothing in the panel. Here the loop collapses to one Add per name, so I include panel_children.h, and the "never translated" comment stays at the call site.

The surrounding logic keeps its shape. It first clears the selection with SelectItem(-1, false, false), then calls RemoveAll, and after that it resyncs the selection from list_. A test should check that each item's text and user data equal the name, that the fixed height matches, and that resource text is off. The item's ownership still passes to the combo through Add.